The image mode captures standard input into a file for every package or bundle it installs, but only an image-based one can keep that file as its kept image. Plain packages pay for writing every byte twice. The capture should be created and kept only when the stream turns out to be image-based. Nothing should be installed when the capture cannot be held or kept.

Today installFromStream takes a raw std::streambuf* copyTo, and the image mode points it at a capture file it opens before reading anything. Whether the stream is image-based is only known once the header is read. So the file has to exist up front, and a plain package still has all its bytes written to it. My plan is a HeldCopy that holds the bytes read before the header in memory. Once the header is read, it is told whether the stream can keep the copy, and only then does it open the file through a callback. If the copy cannot hold or keep what it must, installFromStream installs nothing and reports nothing; the HeldCopy state says why.

This test fixture's install helper forwards the copy argument. Its parameter changes from std::streambuf* to installer::HeldCopy*, and the fixture needs the held_copy header. Tests should pin down four things. A plain package leaves no capture file. An image-based package or bundle captures every byte, the header included. A failure to open the file stops the install. The pre-header buffer limit is enforced, though its exact bound still needs a look.